A cue system driving the console over OSC gets no report of what a cue actually did. It cannot tell which line went out, in which mode, or whether the sign accepted it. A text cue cannot name its display mode. Characters the sign's font lacks appear as empty boxes with no warning. The console should report each send's line, mode and result, and warn when glyphs are missing. A text cue should be able to carry a mode. Page counts should be available without touching the window's frame. A cue that moves the selection should not leave a half-finished edit behind.

Today `FormRemoteControl::Run` only runs the action under `Application().Guard` and then calls `AfterOperatorAction`. Nothing comes back to the caller. `SendText` always uses `form_.CurrentMode()`, and no other entry point takes a mode. The dispatcher now answers each command, so this side has to supply what was sent. Rather than have each of Go, SendLine, Blank and SendText report on its own, I snapshot `form_.SendsMade` before the guarded action and compare it afterwards. Any path that reached the sign then shows up the same way, including paths that run through the form's own logic. When the count has changed, I read `form_.LastSend` and queue its line, mode and result. `TakeSends` hands the queue over and empties it with `std::exchange`.

The missing-glyph note is checked against `LedFrame.Canvas.Font`, the font the frame was actually drawn in, not `CaptionFont`. It is appended only when the result is exactly "ok", so an error result is left untouched. I also record the selected line before the action. If a cue moved the selection, I call `ComboBox1->AbandonEdit()`, because an unfinished edit probably belongs to the line that was selected before.

`PacketPages` counts pages on a fresh frame from `CreateLedFrame`, prepared with `CaptionFont`, so a query leaves the window's frame alone. The old `SendText` now forwards to the new mode overload. The dispatcher presumably passes mode 0 for a text cue that names no mode; that still needs a check. Tests should cover a text cue with a mode reaching the sign in that mode, and the recorded sends, results and notes.